This test file for temporary-file handling does not match the project's formatting conventions. Two long expressions, the "MIDI-learn mappings" entry and the file-permission check in the temporary-name test, are crammed onto single lines. An unused helper in the anonymous namespace also lingers and may trigger unused-function warnings. I want the file tidied to the house style and the dead code dropped. Test behaviour must not change, so the formatter check stays clean and future diffs stay small.

The anonymous namespace defines ReadFile, which opens a path in binary mode and slurps it into a string. Nothing in the file calls it any more, so it is dead code. An unused function in an anonymous namespace probably draws an unused-function warning, so I delete it rather than keep it for possible reuse. The fstream and iterator includes may now be unneeded too. I leave them unless nothing else in the file uses them, which I still need to check.

The rest is layout only, and I make it look like the formatter's output rather than restyling by taste. In the table of planted files, the "MIDI-learn mappings" entry gets its name and path lambda on separate lines. The permission assertion in TemporaryFiles.AreNewNamedAlikeAndOutsideEveryListedExtension wraps its arguments, and the immediately invoked lambda that reads the umask gets its body broken out. That lambda still sets umask(0), restores the old value and returns it, and the expectation still compares st_mode & 0777 with 0666u masked by the umask's complement. No test logic changes, so no new test is needed. What matters is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.